Copying or cutting notes in the tree puts the branch on the clipboard under the notes' private format, but it keeps whatever was there before. If the user had copied a password from a note or another program, that text stays on the clipboard next to the notes. Pasting into another application then gives the old text, not the notes. Copying notes should replace the clipboard completely. Other programs should get the copied branch as plain text (titles and bodies), and nothing from earlier, such as text or HTML, should remain.

Today TNoteTreeView::CopyToClipboard builds a new QMimeData and first copies in every format from the current clipboard mime data. It then adds the branch stream from m_tree->WriteBranch under TNoteTree::NotesMimeType(). The existing cut-and-paste test relies on this: it seeds "kept text" and expects it to survive the cut. That is exactly the problem. Anything previously on the clipboard, possibly a password, rides along with the notes, and other applications paste the stale text because the notes format means nothing to them.

I want the copy to hold only two things: the private branch stream and a plain-text rendering of the branch. Dropping the carry-over loop handles the stale data. For the text I plan to use m_tree->BranchPlainText(note), which the header comment will point to. I still need to check that it lays out a branch as title, blank line, body for each note, and that it includes descendants. I truncate the string at the first NUL character, because other programs would probably stop or choke there. The alternative would be to keep the old content and only overwrite the text format. I reject that because any HTML or other format would still leak the old data. The header comment on CopyToClipboard changes to match.

Tests need updating and extending. The cut test should now expect the clipboard text to be the branch, "Alpha\n\nfirst\n\nBeta\n\nsecond\n". A new test seeds both text and HTML, then copies a leaf with Ctrl+Shift+C. It checks that the notes format is present, that the text is "Gamma\n", and that there is no HTML left. It then copies a branch, checks its text, and pastes it to confirm the branch still round-trips whole through the private format.